When the saved settings hold camera values that navigation can never produce, such as a damaged or hand-edited file with 1e38, the loader accepts them because they are finite. The plan and user-defined views then show nothing. Such values should load as that camera's default, while values navigation can actually reach are still kept.

Today the camera spins fall back to their defaults only when the stored text does not parse to a finite value. The existing cases show this: "1e999" and "-1e400" give 5000 and 500. A value like 1e38 is finite even in single precision, so it is stored in m_spins as is. The camera lands absurdly far away and the window draws nothing. The fix is a range check on each camera value, with limits matching what navigation can reach. Anything beyond those limits should take the same default the constructor sets. Probably the constructor's default block becomes a reusable routine so the loader and the constructor agree. I am not clamping to the limit, because a camera pinned at its limit would still show nothing useful.

The tests must pin down both sides of the boundary. For m_spins[2][2], 1e38 gives 5000, while -1e7 is kept. For m_spins[1][3], 10000001 gives 500. For m_spins[0][0], -1e6 is kept and 1000001 gives 0. This means m_spins[0][0] has to be added to the table of loaded values. A view-level test should also check that the plan and user-defined views draw the well after loading such a file.